The trim/swash monitor shows a channel that is outside its range in the same warning colour used elsewhere for milder cautions. An out-of-range value should instead use the stronger alert colour in both its bar fill and its numeric readout. It should also match the trim clear button, so real problems stand out.

In AbstractTrimSwash::paintMonitor, each channel row draws a filled bar from the midpoint toward the value and then a right-aligned numeric readout. When the value is `outside` its range, both the bar brush and the text pen switch to warning(). Otherwise the bar uses channelColour(i), and the text uses text() when the value is known and textDim() when it is not. The style helpers probably offer an alert() tone meant for conditions that need attention. The fix is to swap warning() for alert() in those two places and leave the rest of the logic alone. TrimButton's Clear tone moves from warning() to alert() at the same time, so the palette stays consistent.

I keep the known/unknown fallback and the em dash shown for unknown values exactly as they are, so only out-of-range rows change colour. I still need to check that alert() is reachable in this file through the same WidgetStyle scope as warning(). A visual check should cover three cases: an out-of-range value renders both the fill and the number in the alert colour, an in-range value keeps its channel colour, and an unknown value stays dimmed.